When cutting lines are showing over the background picture on the map canvas, scrolling the canvas with the mouse wheel should move the picture. The lines and the hotspots should move with it, so that everything stays lined up. A wheel notch down should move the picture up. The exported cuts must stay the same, because they are relative to the picture and not to the screen.

The test opens the slicing dialog over the canvas and checks where the cut lines are drawn. It records the exported cuts and then exports into a folder. Afterwards it expects the first hotspot's rect to be unchanged. I want to cover wheel scrolling while the lines are up. I'll send a QWheelEvent with an angle delta of (0, -120) at (400, 400). I expect the background position to become (0, -60) and the line at first + 50 to be drawn 60 px higher.

The cuts are stored relative to the picture, so they must not change after scrolling. That is why the cuts() comparison against the exported vector matters. If the scroll is meant to move the whole map, the hotspots have to shift too. After export, the hotspot rect should equal the original translated by (0, -60). The canvas probably needs wheel handling that offsets the background and hotspots together. The line overlay should then draw in picture coordinates, not widget coordinates. I still need to check where that handling belongs. The test needs a QWheelEvent include.